A small progressive JPEG of a huge picture still under the pixel limit, say 20000x20000 in colour, makes the 1/8-scale thumbnail decode allocate gigabytes of coefficient memory from a couple of megabytes of data. Such files should be refused quickly as corrupt, without being read.

In decodeRun I read the header with tjDecompressHeader3 and reject a frame only when a side is not positive or width times height exceeds kMaxDecodePixels. That limit does not reflect what libjpeg allocates. A progressive JPEG, or one whose components come in separate scans, is decoded from a buffer holding every block's coefficients at 128 bytes a block, and scaling to 1/8 does not make that buffer smaller. So the pixel check passes and the decoder allocates anyway. The fix goes here and also in checkJpegDecode: compute the buffer size from the frame header and first scan header with jpegCoefficientBufferBytes, then fail when it exceeds kMaxDecodeBufferBytes. Baseline single-scan files return 0 and pass as before. I am not lowering the pixel limit, since that would also reject large baseline photos that decode cheaply.

Edge cases: sampling factors round the block counts up to whole MCUs, a missing frame header gives 0, and a first scan covering all components in a baseline file means one pass. The tests should check the exact byte counts for hand-built progressive files, that the 20000x20000 one is reported Corrupt quickly, and encoder output in both modes: 24 blocks for progressive 4:2:0 at 32x32, and 0 for baseline.